A PSKC seed file's seeds are only valid under the step and hash the file specifies. Today, changing the step or hash radio buttons keeps those seeds loaded, so they could be auto-programmed under a timing the server will not read them with. Changing the timing should drop them and tell the operator.

In connectLines, the step (30/60) and hash (SHA1/SHA256) radio buttons currently do nothing that concerns the loaded seed table. Only the auto-programming controls apply at once. Once PSKC loading records the file's timing in m_seedFileTiming, a later timing change leaves seeds in m_seedTable that were made for another timing. If auto-programming is on, the new timing reaches it and those seeds could be programmed wrongly. I connect each of the four radios' toggled signal to dropSeedFileOfOtherTiming. Qt calls slots in connection order, so I make these connections before the auto-programming ones. That way the seeds are gone before applyAutoProgramming sees the new timing. A check later, inside the auto-programming path, would depend on its order of evaluation and is easier to get wrong.

The toggled signal fires for both the button being unchecked and the one being checked. The slot should therefore act once and do nothing when there is no PSKC timing or it matches. A CSV file has no timing and must stay. The test loads an encrypted PSKC file, selects step60Radio, and pins down three things: exactly one message mentioning "tokens set to 30 s and SHA1", PW0001's seed empty, and seedFileLabel hidden.